The board has no way to be shown mirrored for right-to-left languages. The screen, clicks, focus ring, crosshair and canvas placement all assume the fixed left-to-right layout. A mirrored option is wanted so the board reads naturally in such languages while clicks and keyboard focus still land on the right parts.

Today the layout constants file names the canvas, thumbnail, swatch and palette rectangles. The button rectangles are written as literals inside the button design table elsewhere, and the title has no rectangle at all. Mirroring needs to know where each part sits so it can decide what is flipped as a whole picture and what keeps reading forward. That includes the drawn title "Kolo" with its line, the worded buttons in their row over the canvas, and the arrows under the thumbnail. So I am giving each of these a named rectangle beside the others, with the same coordinates, and pointing the button table at those names. That way the mirror code and the buttons share one source instead of two copies that could drift apart.

Around this, SoftControl gains a mirror that maps clicks back to board pixels and composes a shown screen. BoardFocus reports rectangles and the crosshair as they appear on screen. BoardView places the canvas at its shown spot. A test should pin that the button rectangles are unchanged and that mirrored clicks hit the same buttons.